A build at -O3 with g++ 12 produces a compiler warning in the code that works out which proxy environment variables apply to a URL. The warning should go away, and the set and order of variables consulted should stay exactly as they are now.

Today proxySettingForUrl builds a std::vector of variable names. It starts with the lower-case scheme_proxy name. Unless the scheme is http, it pushes an upper-cased copy. Then it inserts all_proxy and ALL_PROXY from an initializer list. g++ 12 at -O3 warns about the copies the vector makes of these strings. That is probably a false positive, but it still breaks a warning-free build.

I'll replace the growing vector with a fixed array of four strings. The lower and upper names get moved into it, followed by the two all_proxy names. For http the upper string stays empty, so the loop skips empty names. That keeps upper-case HTTP_PROXY unread and keeps the order lower, upper, all, ALL. The skip only catches that slot, since the other three names are never empty. I'll add a comment explaining why it's an array, so nobody turns it back into a vector. Tests should check that HTTP_PROXY is ignored for http URLs, that HTTPS_PROXY is honoured for https, and that lower-case takes precedence over upper-case and over all_proxy.